The application now runs as a module that the program's first stage loads after it has already blocked the quit signals. The module has its own copy of the signal-mask code, so processes it starts inherit the blocked signals. They should get back the mask the program started with.

Right now the first BlockQuitSignals in a module blocks the quit set and records the mask it finds as startMask. The handler that UnblockQuitSignalsInChildren installs with pthread_atfork then restores that mask in children. Inside the loaded module, the first call finds the mask the launcher already blocked, so the recorded "start" mask is the blocked one and children keep the quit signals blocked. One alternative the code suggests is the fallback in UnblockQuitSignalsInChildren: take the current mask and drop SIGTERM, SIGINT and SIGHUP. That only guesses the start mask, and it is wrong if the program was started with one of those signals already blocked. So I would have the launcher read the real mask with QuitSignalsStartMask and hand it to the module, which records it with KeepStartMask and then blocks the quit signals in its own copy.

The rule "record only the first mask" moves into one helper, keepFirst. That lets BlockQuitSignals, KeepStartMask and the fallback all respect whatever was kept earlier, so a later BlockQuitSignals cannot overwrite the kept mask. If nothing has been kept yet, QuitSignalsStartMask returns the calling thread's current mask.

The module's entry point replaces its load-time blocking macro, and the launcher probably still needs to be checked or adjusted. A test should run in a fresh forked process, because the static state is per process. It should set a start mask carrying an extra signal, call KeepStartMask with it, block the signals again, and check three things: the quit signals stay blocked here, they are unblocked in a forked child, and the child keeps the extra signal.